Several GUI and picture-file test suites each carry their own private copies of the same small picture helpers. These make a plain filled image, encode an image to PNG bytes, make incompressible noise, compare pixels, and forge a PNG header that claims another size with a matching CRC. The copies have already started to drift apart, for example in what picture the forged header is built from. We want one shared set of these helpers that every test uses, so that a fix or a change to how test pictures are made happens in one place. The tests should still check exactly what they check today.

This layout-editor test file opens with an anonymous namespace holding three helpers. `Plain` fills an `ARGB32_Premultiplied` image with one colour, 40 by 30 by default. `Png` saves an image into a `QByteArray` through a `QBuffer`. `SamePixels` converts both images to `ARGB32` and compares them. `TRig::picture` writes a picture file through `app.writeFile` with `Png(image)`. The layout-file test and the picture-file test each define their own `Png`, `Noise`, `Crc32` and `PngClaiming`. The layout-file test also has its own `Plain` and `SamePixels`. The picture-file test does not have those two, and it has a separate `PutBigEndian`.

The need comes from this duplication, not from a bug in any single copy. Every copy of `Png` and `Plain` reads the same today. `PngClaiming`, though, already differs between the two files. One builds its base from `Plain(0xFF808080, 8, 8)` and the other from `Noise(8, 8)`. The CRC-32 loop and the IHDR offsets (12, 16, 29) are written out twice. Whenever the forging trick needs to change, both copies have to be found and kept in step, and a third suite that needs it would add a third copy.

I will put these helpers in one header under tests/support, beside `TTempAppPath.h`, and have each test include it. Because the functions leave a file-local anonymous namespace for a header that many tests include, I will give them names that say what they make: `PlainPicture`, `PngBytes` and `NoisePicture`. A bare `Plain` or `Png` is too vague at that scope and could clash with a local name somewhere. `PngClaiming` keeps its name because it is already specific, and I expect `SamePixels` to keep its name as well. For the shared `PngClaiming` I have to choose one base picture. As far as I can tell, the tests only depend on the header claiming the given size with a CRC the decoder accepts, so either base should do. I still need to check the rows that use it, such as the 100,000 by 100,000 case, against whichever base I pick.

The defaults must stay exactly as they are. Calls like `PlainPicture(0xFF000000)` in the background test depend on the 40 by 30 size and on the premultiplied format. `SamePixels` normalises both images to `ARGB32`, so a premultiplied source still compares equal against a decoded PNG. `NoisePicture` must keep its fixed seed and linear congruential step, so that the truncated-PNG rows still cut inside the picture data at six tenths of the bytes.

The other changes in this file are mechanical. The local namespace drops its helpers and keeps only `TRig`, `TRig::picture` calls `PngBytes`, and every `Plain(...)` in the mask, background, scene-picture and user-icon tests becomes `PlainPicture(...)` with the same colours and sizes. `<QBuffer>` is then no longer needed here, since the encoding moves into the shared header. The layout-file test and the picture-file test get the same treatment, and in the picture-file test `PutBigEndian` goes away with the rest. Other suites may hold further copies, which I should search for.

Nothing new needs testing, because behaviour should be identical. The check is that every existing row still passes unchanged in all three suites. In the picture-file test that means the forged huge header still reports `TooManyPixels`, 8193 a side is refused while 8192 loads, and the cut and signature-only PNGs are `Undecodable`. The layout round-trip should still give the sections back byte for byte, and the editor tests should still compare pixels equal after loading.